The screenshot tool can only resize the main window once, to a single PRIMITIVA_SCREENSHOT_SIZE, before it takes pictures. That hides layout problems that show up only after a window is resized several times, for example grown and then shrunk back. I want to give a comma-separated list of sizes, applied in order, with the saved pictures showing the final one.

At present the screenshot test shows the window and waits out the start sequence. It then splits PRIMITIVA_SCREENSHOT_SIZE on 'x' and resizes if exactly two parts come back. After one more 100 ms wait it uses that same split to name the files, either "WIDTHxHEIGHT" or "default". A value with commas, such as "1600x1000,1600x2000", would split on 'x' into more than two parts. It would then be ignored and the files named "default". The work going on alongside suggests that fonts and places should depend only on the final height, not on the resizes before it. A picture after a sequence of resizes is how I would check that by eye.

I'll split the variable on ',' first. For each step I split on 'x', resize when there are two parts, and wait 100 ms so the layout settles before the next step. The size list lives outside the loop, so after the loop it holds the last step. The file name therefore reflects the final size, and a final step that doesn't parse gives "default". An unset variable splits into one empty step, which does no resize, keeps the single wait, and ends in "default" as before. The header comment needs to describe the list form. Checking that a sequence ends like a single resize is better done as a real assertion in the main window tests than in these pictures.